Fatal file errors in the lock code each format their own message, writing out the path, the strerror text and the errno number by hand. Three call sites repeat the same pattern. These messages should come from one shared place. That way every file failure reports the same way, and the wording or format can change without editing each site.

Right now, failing to lock, failing to create the destination directory, and failing to remove the lock file each call die directly. Each passes the same "'%s': %s (%d)\n" format string with std::strerror(err) and the raw err. That is why the file pulls in cstring. The duplication is small, but it is exactly the kind that drifts. If one site changes its format, the others won't follow, and other modules probably have the same pattern. I'll use a shared filefailed(prefix, path, err) helper that takes the action prefix, the path and the errno. I need to confirm it exists and is noreturn, and which header declares it, likely the ending one. With it, lockfailed stays as a thin wrapper and the other two sites call it directly.

The output should stay byte-identical: the prefix, the quoted path, then the strerror text and the number in parentheses, with a trailing newline. Whether that holds depends on how filefailed builds the message, so I need to check it. Once nothing here calls strerror, the cstring include can go. A test should trigger each failure, such as an unwritable destination or a held lock, and pin the exact message text and the exit.